The pile groups, helpers and window class still carry cryptic legacy names such as fila, appogg, dest, Mazzo_Vis, TfrmMain and fnStoreGet. They make the solitaire code hard to read and maintain. I want them renamed to plain English (tableau, reserves, foundations, waste, stock), with behaviour unchanged.

In this file, emptyTableaus and emptyReserves count the empty piles among those in use. They index game.cards.piles.fila and game.cards.piles.appogg up to tableausInUse and reservesInUse. The project is renaming the PileGroups members to tableau, reserves and foundations. The same goes for the pile helpers, which become tableauPile, foundationPile, WastePile and StockPile. Once the old members are gone, these two functions stop compiling. So the fix here is only to point them at the new member names, with the same loop bounds and the same counting.

I'd rather rename everything outright than keep the old names as aliases, because aliases would let both spellings survive and the confusion would stay. The other users also have to move in the same step: the search key and evaluation code, autoplay, the test harnesses and the tests. The existing tests that count or walk piles should keep passing apart from the renames, and that is the check that behaviour stayed the same.